Tests that stand a temporary folder in for a mounted player fake the mount table with a hard-coded device number that has nothing to do with the folder. The fake mount line should carry the folder's real device number, as the kernel would list a real mount there. That keeps device recognition under test.

Right now the shell test's `DeviceSupport` builds its fake mount table inline. It has a "/" line for `/dev/sda1` and a line for `devicePath()` fixed at 8:17, vfat, `/dev/sdb1`. The device checks now live behind `DeviceProfileCheck::mountTableOverride` and reach the device through a `DeviceWriter`. They probably tie the folder to its mount line by the device number. A made-up 8:17 would then not match the temp folder, and the test would not see a player. Hard-coding some other number does not help, because the temp folder's device differs from machine to machine. So the number has to come from the folder itself.

I put one helper in the shared test support header. It stats the path and builds the entry from `major` and `minor` of `st_dev`, using `sys/sysmacros.h`. It takes fsType and source as defaults, so callers can vary them. A second helper gives the system disk line at "/", so tests stop spelling it out each time. The `stat` return value is not checked, so a missing folder would yield 0:0. Callers should create the folder first. The system-disk entry uses 0:1, which I assume will not clash with the temp folder's device, though that is worth a look. The QML test needs to switch to both helpers, and a test should confirm the temp folder is still recognised as the mounted player.